The sandbox that LibreOffice runs in during document conversion is the only thing that keeps documents from following links. LibreOffice's own profile starts with its defaults, so its built-in link handling adds no protection of its own. A fresh conversion profile should start with links never updated and links from untrusted documents blocked. The sandbox test should confirm that LibreOffice actually gets these settings.

Today the sandbox test replaces LibreOffice with a fake script. That script records what it can see: the document folder but not a write into it, no connection to a local listener, and a home under root's work/profile. Nothing yet checks what LibreOffice's own configuration says. The converter is to seed a fresh profile with a registrymodifications.xcu under user/ that sets BlockUntrustedRefererLinks and a Writer link-update value. It writes that file only when it does not already exist, so LibreOffice keeps whatever it changes later. This fixes the defaults at the source rather than through command-line switches, and a second, independent layer matters in case the sandbox ever leaks.

The fake script can confirm this cheaply. It greps $HOME/user/registrymodifications.xcu for BlockUntrustedRefererLinks and prints "links blocked". Home is the profile directory, so this checks both that the file exists and where it sits. The test expects the phrase exactly twice in result.html. That count probably matches the number of times the script's output ends up in the page, the same way the other lines are checked. I'd confirm this against how the other phrases appear before settling on the exact count.